When the sound device cannot be opened at start-up and the operator presses "Cancel" in the offered "SELECT SOUNDCARD" dialog, the program ends at once with exit code 1. A single mistaken click leaves no way back. Cancel should instead ask whether to end the program or to choose a sound device again. A stop signal or the end of the session must still end it. At the same time, the desktop program should use the desktop's sound (PulseAudio or PipeWire, plus JACK and ALSA) rather than plain PortAudio. It should also give the station its link for logger messages on the network.

Today `offer_soundcard` loops over the offered dialog. A successful open breaks out. "OK" on devices that fail again shows the message and comes round. `!ok && !quitCode_` is treated as "Cancel" and breaks at once, so `opened` stays false and `quitCode_` becomes 1. The program builds a `PortAudioDevice` named "quorvel" as its own sound, and it hands the driver its ports without any logger link.

The Cancel dead end is the main complaint. I keep the break but make it conditional. If the program is already shutting down (`shutDown_`), it ends. Otherwise the answer comes from `options_.endWithoutSound` when a test supplies one, or else from a new `ask_end_without_sound`. If the operator chooses again, I set `quitCode_ = 1` and let the loop go round. I expect the rest of the loop treats that like a failed "OK" and offers the dialog again, but the loop head still needs a look to be sure. The question itself is a `QMessageBox` with two buttons, "End QUORVEL" with the destructive role and "Choose again". "Choose again" is both the default and the escape button, so Enter or Escape never ends the program by accident. I connect `shutDownNow` to the box's `reject`, so a signal arriving while it is open closes it, and I count `shutDown_` as "end". A modal box must not hold off SIGTERM or the session's end.

I could have simply re-shown the dialog after Cancel with no question. That would leave no way to give up without killing the process, and the header promises that exit code 1 is still reachable. So a confirm step it is, and the header comment describing Cancel changes to match.

The sound change replaces the hand-built PortAudio device with `make_desktop_sound("quorvel")` from `audio/sound_systems.h`, which returns the combined device list. `ownAudio_` stays an `AudioDevice` pointer, so nothing else in the program changes for it. For the logger I create a `LoggerLink` with `udpOn` false, so nothing goes out before the station reads the logging settings. It is created only when `options_.loggerMessages` is set, so tests can skip it. Its pointer goes into `StationPorts` as a new last member. In the destructor it is reset after `driver_`, because the driver holds a raw pointer to it. `StationPorts` and the driver must accept the extra field, and `ProgramOptions` gains `endWithoutSound` and `loggerMessages`.

A test should pin down this path. The first open fails and the real dialog is offered and lists the devices. The operator presses Cancel and answers "Choose again", and the dialog comes back with the same list. Picking the first device then opens the streams. The question must be asked exactly once, the window must show, input must run, and the program must not be shut down. The existing close-box test should still end with code 1.